The player phase benchmark cannot give a clean figure for the player walk alone. Its step-by-step mode always ends by writing the workbook to an .xlsx file. When the whole process runs under perf stat, that write's time and counters are mixed into the walk's. I want a mode, named "walk", that runs the same steps without producing the file, and that does not also start the whole processing run. The benchmark must also keep building now that the player walk has a new interface and the player phase uses plain local names.

Today `TimePhases` loads the player table and the statistics file, builds the work list, runs the walk, and finishes the sheets. It then always calls `WriteXlsx`, prints the file size next to the cell count and memory figure, and deletes the file. `main` has three modes. Any mode except "run" calls `TimePhases`, and any mode except "phases" also calls `TimeRun`. A run under perf stat therefore always includes the XML and zip work of the write, and with "both" it also includes a full second processing run. The walk's counters can't be read on their own.

The walk needs no separate code. I give `TimePhases` a `write` flag. The steps up to and including finishing the sheets stay the same. The `WriteXlsx` step, the file-size line and the removal of the file happen only when the flag is set. I split the printed summary so the cells and memory line never mentions the file, and a separate "file" line follows only when one was written. A second function that copied the steps would drift from the timed one. Subtracting the write's lap from the total does not help either, because perf stat counts the whole process no matter what the program prints.

In `main`, "walk" joins the accepted values in the `--mode` check, the usage string and the header comment. `TimePhases` gets `mode != "walk"` as its flag. The condition for `TimeRun` has to change as well. Left as `mode != "phases"`, it would start the whole run in walk mode too, which defeats the point. It becomes an explicit "run" or "both". "phases" and "both" keep writing the file as before. Peak resident memory is still printed in every mode. In walk mode `cells` is positive but `run` is empty, so the floor comparison is skipped, which is right because there is no run figure to compare against.

The walk's interface is changing underneath this file. `RunPlayerWalk` with its mutable `PlayerWalk` state is replaced by `WritePlayerBlocks`. The new call takes a `PlayerSheetWriters` built from `layout.player_sheets()` and returns a `PlayerWalkResult`. `PlayerWalkInput` now has the fields `players`, `team_abbrevs` and `birth_dates`. The benchmark must follow this exactly as the player phase does. It builds the writers, calls the new function, and hands `walk.last_letter_sheet` to `layout.Finish`. That pointer is now `const Worksheet*`, where `CurrentLetter` was non-const. I still need to check that `SheetLayout::Finish` accepts a const pointer. The player phase forwards the same value, so probably it already does. `players_written` moves to the result, and the print reads it from there.

While I'm here I rename the locals `TeamAbbrev`, `PlayerBirthDate` and `lstPlayers` to `team_abbrevs`, `birth_dates` and `players`. This matches the player phase and the new input field names. The `players.Count()` in the summary print changes with them. Nothing else in the output format changes.

A test or manual check should confirm several things. "--mode walk" is accepted and leaves no .xlsx file behind. It prints no "file … MB" line and no `WriteXlsx` step. It does not start the whole processing run. The cell count must match what "phases" reports for the same seed and player count, since the walk itself is identical. "phases", "run" and "both" should behave as before, and an unknown mode should still be rejected with the usage text.